The console export's progress wording is inconsistent. The plain per-page line says a page is "完成" (finished), while the progress bar says "N 名". Other messages in the program speak of exported pages and "个名字". Both progress lines should use that same wording, so users see one vocabulary across the program.

ProgressLine::Show prints progress in two ways. When the output is not a console, it prints "第 %1/%2 页完成，共写入 %3 个名字" through PrintLine. On a console it draws a bar of BarCells cells followed by "第 %3/%4 页 · %5 名 · %6". The unit on the bar, a bare "名", reads like a rank, and the program's other messages, such as the failure text about resuming from a rank, are being reworded at the same time. For the count of names written, "个名字" is the matching term. "页完成" also says less than "页已导出", which tells the user the page's names are already in the file.

I only need to change the two format strings. The arguments and the bar arithmetic (filled = done * BarCells / pages) stay as they are. The console bar line gets two characters longer, so I still need to check how it is padded or cleared against the console width. Tests that compare exact progress output should pin down both new strings.